When the import window cannot find the header row of a list, the header-row box does not say so. It shows an ordinary row number, and giving it that same row probably does nothing. The window should show plainly that no header was found, and any row the user then gives should take effect.

Separately, the import report names each imported line by the list's own words and not by the catalogue instrument it became. When the user picked the instrument by hand, the report should name the catalogue's instrument and also give the list's words, so the outcome can be checked.

Today `sheetChanged` sets the header-row spin box's range from 1 to the sheet's row count. `headerChanged` writes a value into it only when `header.found()`. When no header is found, the box keeps whatever value it had, probably the minimum of 1, and that looks like a real row. If the user's header happens to sit on the row already displayed, setting it produces no change, so the session is probably never told. I want 0 to mean "not found". I will widen the range to start at 0 and give 0 the special text "—". `headerChanged` will then always set the value: `header.row + 1` when found, and 0 otherwise. That makes every real row a change from the not-found state. I considered leaving the value alone and forcing a refresh, but a visible dash is clearer for the user. It also keeps the one-based display consistent, because row 0 is never a valid header.

The report problem is in `importReportText`. For a line that is not left out, it builds the instrument text by joining `fate.instrumentName` and `fate.instrumentModel`, which are the list's words. The row really became whatever instrument the plan holds. So I will name it through `session.instrumentShown(row.instrumentId)`, taking the row from `plan.rows[fate.row]`. When the key from `instrumentChoiceKey(name, model)` is in `session.defaults().instrumentChoices`, meaning the user chose the instrument by hand, I will append "(в списке: …)" with the list's words. Lines the catalogue matched on its own do not get that note. The header comment's example has to follow the new form.

The catalogue name with its class and range is much longer than before. So the report dialog's default width needs to grow from 860, and I will make it 1180. I will also narrow the "В справочнике" column in the instrument picker from 480 to 420, to keep that dialog's columns in proportion. That second change is a judgement call and probably deserves a second look.

For tests, the `inImportWindow` helper currently always opens `kClientXlsx`. I will give it a path parameter that defaults to that file, so existing callers stay as they are. The new test writes a CSV whose header sits on its third line, below a title and a blank line. It should pin down:
- the box reads 0 and shows "—";
- the preview shows the sheet from the top, four rows, so the header can be found in it;
- the summary says no header row was found.

Then the test sets the row to 3. The mapping should show "Марка", and the preview should collapse to one row numbered 4. Finally it maps the four columns by hand, refreshes, and checks the line's fate: skipped because the catalogue has three variants for that instrument.

The existing undo test's first report line must now expect the catalogue's full instrument name followed by the list's words in parentheses. The blank-line and left-out-line expectations stay as they are.